Tallyra openings are wrong for some features. A feature that keeps the body inside its tool (mode 3) is reported as an opening. So is a type -100016 feature in cut mode. Openings should be exactly the features the host applies as cuts, so that quantities agree with the built body.

Today `IsOpening` skips suppressed features and clip planes, then rejects only mode 1 (union) and a mode equal to -100016. That last test compares the mode against what is really a type id, so it probably never matches. As a result, any mode 3 feature is counted as an opening, and so is a type -100016 feature in mode 2. The host does not cut with either of these. The root cause is that this file keeps its own guess about which feature operations are cuts.

Instead of patching the mode list by hand, I will include `src/recipebody.h` and ask `hsa::geom::recipe::FeatureOp` about the feature's recipe data. That way the opening test uses the same cut/keep/union decision the body builder probably uses. A feature is an opening only when that operation is 2 (cut), and it is not suppressed or a clip plane.

A test should build a simple linear wall with one box tool for each case. Only the plain type -100009, mode 2 hole should give one opening with the expected volume and areas. Mode 3, type -100016, a union, a clip plane and a suppressed feature should each give none.